Two offset invariant tests decide which generated outlines to skip in an indirect way, and one of those ways hides real failures. In the glancing arc joint test, a shape whose built region has the wrong count or area is skipped silently, even when the shape does not cross itself. Skips should apply only to outlines the generator drew self-crossing. Every other outline should be built and checked: one region, with the expected area.

Right now GlancingArcJointsCutBackCloseNearAndFar builds the records and skips the case whenever the list count is not 1 or the area differs from `a` by more than 1e-9 * (1.0 + a). The comment says this filter is there for self-crossing outlines, but it also swallows any build that goes wrong on a simple outline. I'd rather name the real condition. So I'll skip on CrossesItself(shape.contours[0]). For every outline that gets past that, I'll assert the count is one and check the area with EXPECT_NEAR. The catch is that the kernel tolerance can make it read an arc with a tiny bulge as its chord. That sliver changes the area, so the bound gets an extra length * length * tolerance term on top of the relative 1e-9. I'm taking that term as a generous cover for a bulge within a quarter of the tolerance, and I'll say so in a comment.

SmallOffsetsOfArcOutlinesStayOneRegion has the same gap. It only skips when the build fails or |a| < 1.0, so a self-crossing outline could still be counted as compared. Adding the CrossesItself check there makes both tests follow one rule. CrossesItself looks only at the first contour, which fits these single-contour generated shapes. That helper probably has to exist, or be written, alongside the fixture.